When a conversion's sizing fails or an output cannot be written, the summary row still calls the input fine, because it only says whether the file reads. The report's index already reports the real outcome. The summary row, and the catalog too, should give the same status as the index, failures included, whether the input runs in this process or in a worker, and also for a job refused before it ran.

Today ReportIndexRowOf builds the status words itself. It gives "ok" when result.Ok() holds, which includes a skipped input. Otherwise it joins each non-empty failure once, in the order met, with "; ", and falls back to ConvertStatusName when no words were given. The summary record's status is set elsewhere. FailedJob sets it to the raw why string when the file was the trouble, and RunJob leaves whatever the reader put there. So the summary can say a file is fine while the index reports sizing failed. I'll move the dedup-and-join logic into one public function declared next to ConvertResult. ReportIndexRowOf will use it, and RunJob will overwrite summary.status with it once the result is final, after the catalog record is added. FailedJob will set it for every summarized failure, the refused case included, so the three places cannot drift apart again. Whether the catalog itself uses the same words still needs a look.

Workers send results over EncodeResult/DecodeResult. While I'm there, I'll make sure every summary column makes the round trip: assayType, ladderMatched, wellsUsed and sizingQuality. The test should cover a failed sizing, a blocked output and a clean file. Each should run with one worker and with two, where the same input given twice makes the second job refused. In each case the summary status should start as expected, equal the index row's status, and agree with Ok().